The shell and its game driver signal each other through a scatter of separate boolean flags: offer-submit, login, restart and info. Each one is set, checked and cleared in its own ad hoc way. The question dialog still uses those flags. It should go through the same single request mechanism as the rest of the shell, so that how requests are posted, waited on and taken is uniform and testable.

Today QuestionDialog::init shows the question caption and text only when shell_.driver exists and its submitOfferRequested flag is set. On OK, command checks the same flag and sets loginRequested so the highscore dialog follows. The rest of the shell is moving to driver->requests with post, waiting and take keyed by ShellRequest: offerNewBest, runPass and menuCommand all switch over. If this dialog kept the old fields, it would no longer compile once they are gone. Worse, it could drift out of step with runPass, which takes OfferSubmit after the dialog returns and then checks Login.

So I replace the flag reads with requests.waiting(ShellRequest::OfferSubmit) and the assignment with requests.post(ShellRequest::Login). The null-driver guard stays, since the window going away can drop the driver while a dialog is open. The dialog only waits on OfferSubmit and never takes it; runPass clears it. A test should check that OK during an offer leads to the login dialog within the same pass.